A first line longer than the equation field can hold is cut silently when a file is loaded. A line like "x^2-4", forty thousand spaces, then "+1" is solved as x^2-4, which is a different equation from the one in the file. Typed or pasted text has no clear limit either. A text the field cannot hold together with its "=0" should be refused whole, whether typed, pasted or loaded. An error box should say so, and the previous solution, the list and the field should stay as they were.

Today the load command reads at most kLoadedBytes, which equals kMaxFirstLine. The existing test pins the result: the "+1" beyond that point is dropped and the head "x^2-4" is solved. Typed or pasted text goes straight to MainWindowModel::Solve. Nothing there compares it with the field's length, so a 100000-character paste is probably solved as it is. Silent cutting is the cause. A byte cap meant to protect the reader ends up deciding which equation gets solved.

I will make Solve the single gate. It asks FitsSolvedEquation, which strips any "=0", appends "=0" and counts characters against kEquationFieldMaxLength. If the text does not fit, Solve returns EquationTooLongBox and changes nothing. The count is of characters, not bytes: every byte that is not a UTF-8 continuation byte starts a character. One alternative the code suggests is to keep cutting at load and add a length cap to the field. I reject it because any truncation still solves the wrong equation. Refusing is the only honest result.

Loading still needs a byte cap, but it has to be large enough that a cut line is still too long. It covers a 3-byte byte-order mark plus 4 bytes for each character, up to one more character than the field holds. With that cap, an over-long line that gets cut still fails the check. The history reader's limit also counted kMaxFirstLine, so it changes to 3 UTF-8 bytes per character. EquationFieldText should drop CR and LF, so a pasted text with a line break becomes one line. The Qt tests then treat such rows as paste-only.

The test starts each row from a solved "x^2-4". The first accepted row is an equation exactly the field's length once "=0" is added, in two forms: typed bare and typed with its own "=0". The second accepted row is the same equation loaded with a trailing CRLF. Each must solve to the answer x(1)=3 ; x(2)=2, with the field text being the long equation plus "=0". Refused rows are one character more, typed or loaded, a 100000-character paste, the spaced line now with fifty thousand spaces, and a BOM followed by 4-byte characters past the cap. For each, the test checks the box caption and message, a field text of nullopt, an unreplaced list, and a saved solution that still starts with "x^2-4=0".